Saving a file on some network or FUSE file systems fails. The folder flush that runs after an atomic write returns an error there, even though the file was written and renamed correctly. Folder flushing should count as done when the file system simply cannot flush folders, so saves to those mounts succeed.

Right now syncDirectory opens the folder with O_RDONLY | O_DIRECTORY, calls fsync on it, closes it, and hands any fsync failure back to the caller. Some file systems, probably certain network and FUSE ones, do not support fsync on a directory at all. They answer with EINVAL or ENOTSUP, so a save that already renamed into place gets reported as failed. I treat those codes as success after the close: std::errc::invalid_argument, not_supported and function_not_supported (ENOSYS). Only the fsync result is filtered. A failure to open still returns lastError(), because a folder we cannot open is a real problem. Other fsync errors such as EIO also stay errors, since hiding them could lose data silently.

ENOTSUP and EOPNOTSUPP share a value on Linux. std::errc::not_supported maps to ENOTSUP, so one check covers both, and I'll say so in a short comment. The header comment on syncDirectory also needs to describe this: when a file system cannot flush folders, that is not an error. A test should check that these errno values map to an empty error_code while EIO still comes back. It is probably easiest to do with a thin seam or by checking the classification directly, because fsync on a real directory succeeds on ordinary local file systems.